Single_Class reads its stored parameter value through the global Vir2Module::ParV lookup. That hides its dependency on the parameter table and ties the control to process-wide state. The control should get the parameter entries it reads back from its creator, as the sequencer, group and patch-maker widgets are starting to do.

Right now Single_Class::readBack looks up the stored entry for its parameter by calling Vir2Module::ParV with XarV->description().xIndex. It then pushes xValue into Par_SetValue, or returns false when no entry exists. That static call is the only reason the file includes Vir2Module.h. The same pattern is being removed from Seq_Class, Group_Class, SeqContainer and PatchMaker, which now receive a ParameterEntries reference through their constructors. I'll follow that pattern here instead of adding another global accessor.

Single_Class only reads, so I'll take a const ParameterEntries& alongside the existing ProgramEdits& and Settings&, store it as entries_, and call entries_.ParV in readBack. The null-entry path must keep returning false. Every place that constructs Single_Class needs updating to pass the entries, and the header needs the new member. A test should build the control with a known entries table and check that readBack picks up that table's value, and returns false for a missing index.